An update pack that fails part-way through replacing an installed file has to leave that file exactly as it was. Two cases matter: setup data cut short, as an interrupted download leaves it, and a disk that fills up. The file's content, attributes and last-write time must not change, no temporary side file may remain, and nothing else may be half-installed, including the log and the product's registered version. Separately, when a failed pack undoes its work, the saved data block and the uninstall entry's log path must each be restored even if the other cannot be. Today none of this is pinned by tests.

The install-modes tests already check that a failed update pack leaves the installed product and its log as they were. That failure happens between objects, though. Nothing yet covers a pack that dies in the middle of writing one file over an installed one, which is the case most likely to leave a torn file behind. I want two concrete ways to fail mid-file. One is truncated setup data. The other is running out of disk space, using the test hook in `uFileReplacement` that limits the space, which the closing-steps tests also use.

For the truncated case I move the end of the setup data inside the built setup program. The trailer's last two dwords hold the data's start and end, so I rewrite the second one to a point 75% of the way through. That only lands inside the big file if the file really takes up the container. So the payload for `app.txt` is 1 MiB of xorshift-generated bytes, which do not compress. The small `new.txt` record comes first. It is most likely written before the cut, so the test also checks that it is rolled back. For the disk case, a 64 KiB limit is well below the 1 MiB payload. I reset the limit to -1 right after the expected throw, so a pack that wrongly succeeds does not leave it set for the next iteration. I need `<cstring>` for the memcpy calls on the trailer bytes.

"As it was" has to mean more than the content "1.0". Before the pack runs, I set read-only, hidden and archive on the installed file and record its last-write time through GetFileAttributesExA. Afterwards both must match exactly, with CompareFileTime returning zero. The `.~new` file beside the target must be gone, the log must be byte-identical, and DisplayVersion must still read 1.0. Each loop iteration then clears the attributes, because read-only would block the uninstaller. It uninstalls through `TOstrelUninstall` and deletes the mark file, so the second failure mode starts from a clean install.

The second test is about rollback being piecewise. When a pack fails, it puts back the saved `.Dat` block, the log, and the uninstall entry's `InstallLog` value. If these are restored as one step, a single blocked restore would skip the others. So I hold the log open with read and write sharing but no delete sharing, which should stop the log from being replaced. I still expect `.Dat` to come back byte-for-byte. I give the pack its own UserInterface text, probably so that it has a differing block to save. That needs a check against how the pack writes `.Dat`.

In the second scenario the log lives elsewhere: I copy it to a file under the test root and point `InstallLog` at it. Then I hold `Uninstall.exe` open with read-only sharing so the pack cannot replace it. The entry must again name that earlier location rather than the pack's default path. Neither scenario may leave `new.txt` behind. Both scenarios run on one installed product, and the second relies on the state the first leaves.

A few edge cases need care. ASSERT inside the cutting helper only returns from the helper, which is acceptable because the later expectations would then fail loudly anyway. Both handles are released before the checks so the files can be read. The production side presumably needs work to make this hold. That means writing to a side file, swapping it in only when it is complete, and reapplying attributes and time. It also means restoring each saved item independently. I will look at the replacement and rollback code to confirm.